A new entry created in memory and added to a sport list counts as zero trainings in every total until the list is saved and read back from the file. It should count as one training as soon as it is added, and it should still count as one after it is moved within the list.

Today VEntryList::AddEntry inserts the entry and updates the date range, but it never touches the entry's count. An entry read back from the file stands for one training. A freshly built VEntryRunning starts with a count of 0, so when a total adds it, that total gains nothing. The fix belongs in AddEntry, because every list entry passes through it. Setting the count there to 1 matches what a stored entry already carries. Pushing that job onto every caller that builds an entry would be easy to forget. Changing the constructor's default would also be wrong, because a total record, which is cleared and then summed, must start at 0. The entry class needs a SetCount setter next to GetCount.

The test should pin down the whole path. The count is 0 before the entry is added and 1 after. A cleared total that adds the entry reports a count of 1. After RepositionEntry the count is still 1, which shows that moving the entry does not count it twice. Whether RepositionEntry goes back through AddEntry probably still needs a look. Either way, the count stays at 1 because the value is set rather than incremented.